When a game ends before the analytics answer arrives, the client sends the same session or event again. The test service then stores it twice, and the second start is answered as not first-time. Resent records should be kept once and answered as the first time, so the counts in the tests stay exact.

Right now every "start" inserts a new session row and answers first_time from device->sessions == 0. Every event is inserted as well. A resend therefore duplicates the record and can flip first_time. I add a check that looks up the session by account and sid before anything is stored. If the session is already held, the service answers with whether it was its device's first session and returns before adding a row. addEvent will skip a record that matches on account, sid, name, delta_t, unix_t, batched and args, and will report whether the event was new. I am not relying on a unique constraint alone, because the repeated start still needs its original answer replayed. New indexes keep these lookups cheap.

In ThreadsTest, waiting only for the service to list one session is not enough. The session is probably still in the local TMDB store at that point and counts among the records held there. Pushing 250 events then would make the buffering depend on timing. The test should also wait for TMDB(kAccount, kSecret).sessions() to be empty, and then check that exactly 250 events are stored.